The options-dialog tests don't drive the dialog the way a person does. They flip check boxes, radio buttons, combo boxes, the track bar and the notebook page through the program's own setters. So a switch can be "changed" on a page that isn't open. A control that is hidden, disabled or wired wrong still passes. The tests should act as the user: open the right page, then click, pick from the list, or slide the bar. A pass should then mean a real user can set each option. This matters because these tests are the main guard on the options round-trip and the saved settings.

The round-trip table in SwitchesAndListsRoundTrip holds one entry per switch. Each entry has a setter lambda, and the setters call SetChecked, SetItemIndex and SetPosition directly. The other option tests do the same: they open pages with TabbedNotebook1->SetPageIndex and tick CheckBox7 with SetChecked(true). These setters are the program's own path. They fire OnClick or change the value no matter which notebook page is showing, so the tests never prove that a user could reach the control. The controls header now separates the two kinds of methods. Action-named methods send real mouse and key events and do nothing on a disabled or hidden control. Setters are what the program itself uses. With that split, the dialog tests are on the wrong side.

The fix is to give each case the page it lives on and open that page before acting. I add a Page field to SwitchCase, and the loop calls ClickTab(c.Page) before c.Set(). The pages follow the dialog's layout. Timestamp, attributes and Windows info are on page 0. Keep plaintext and verify are on page 1. Keep encrypted and the ComboBox4 size threshold are on page 2. The three delete methods are on page 3. Hints, the two hint-pause combos, window layout and lock speed are on page 4. If any of these guesses is wrong, the click lands on a hidden control and does nothing, and the Stored check fails. That failure is the point of the change.

I could keep SetChecked and just open the page first. That would still skip the visibility check, because setters ignore it. So every setter becomes its user form. Check boxes use Click, which toggles, so each entry has to match its default. The "off" cases assume the box starts ticked, and "layout on" assumes CheckBox6 starts unticked. Radio buttons use Click, which only checks. Combo boxes use SelectItem, track bars use SlideTo, and the notebook uses ClickTab.

A few edge cases matter here. The cases run in sequence without resetting, so triple pass followed by single pass on page 3 relies on radio clicks always checking the clicked button. The toggling check boxes each appear only once, so no toggle gets undone. SlideTo moves one arrow key at a time, so the jump to 5 fires several change events. Stored only reads the final value, so that's fine. In ApplySavesAndTheNextStartReadsTheValues, RadioButton5 used to be set without its page open. Now the test clicks tab 3, then the radio, then tab 4 for ComboBox3. Edit3 is still filled with SetText before any tab is clicked. I leave that as it is, since the edits aren't part of this change.

The other tests get the same treatment. TheScreenLockNeedsAPassword clicks tab 4 and clicks CheckBox7. CenterAllCentresTheWindowsNow and the per-page screenshot loop use ClickTab instead of SetPageIndex. The screenshots now show whatever the tab bar actually produces after a click.

What the tests should pin down: every option can be reached by opening its page and acting on its control. Each action stores the expected vek value, and for two of the three hint-pause cases also the ui::Application value. The control shows that value afterwards, and Apply saves it for the next start. If a control is moved to another page or disabled, the matching case should fail and report its name.